The black box save settings on the GPS page are loaded through conditionals that only restate what the values already mean, which makes the code harder to read. The logic should be simpler while showing exactly the same period and unit as today.

LoadGpsPage reads EditBBSavePeriod and BBSavePeriodUnit and sets bbOn when either is nonzero. It then sets the unit and clamps the period only through `page.bbOn ? … : 0`. Those ternaries do nothing. bbOn is false only when both period and unit are zero, so the "off" branch yields the same zeros the raw fields already hold. I can assign the raw unit directly and clamp the raw period with BbPeriodLimits(unit). The result is identical for every input. I keep bbOn as it is. I reword the comment to say that an off black box is period 0 in seconds. That is why the clamp shows 10 seconds.

Nothing else should need to change, although code that writes these fields back is probably worth a quick look for the same redundant pattern. Tests should pin the unchanged behaviour. Both fields zero gives bbOn false, unit 0 and a period of 10 seconds. A minute unit with period 0 gives 1 minute. An ordinary in-range period passes through unchanged.